When the record of vehicles left in the air is read at startup and some or all of it cannot be read, the monitor snapshot says nothing about it. The operator needs to see which vehicles are missing from the list and where the unreadable file was kept aside. The JSON form of the snapshot has to carry this too.

Today the snapshot model reports `leftRecordNotKept`, which covers the case where the record cannot be kept on disk. It has nothing for the case where the file read at startup could not be read whole. The loader now probably reports that through a `setAside` text. The monitor's inner state stores it as `leftRecordSetAside` for the whole run. It then has to flow through `build_snapshot` into a new optional string on `CorvexMonitorSnapshot` and out through `write_json`. I am making it a separate optional string, not folding it into `leftRecordNotKept`, because the record can still be kept while part of the old file was lost. Those are two different facts for the operator.

This file's JSON-form tests need to match. The empty snapshot must write `"leftRecordSetAside":null` right after `leftRecordNotKept` and before `lastError`, because `write_json` emits fields in that order. The full-snapshot fixture fills the field with `text(7)`, so its expected output probably needs that string in the same position. The tests should pin down both the null case and the present-value case, including where the key sits.